The rfbenc test helpers and the ZRLE encoder tests each carry their own row-by-row pixel comparison loop. The encoder tests' copy assumes 4-byte pixels and is local to one test file, so other tests cannot use it, and it cannot check formats of any other size. I want one shared comparison of two buffers over a rectangle that works for any pixel size. The decoder-output check should go through that same comparison, so there is a single place that decides what "identical pixels" means.

The shared test header has `expectSamePixels`, which walks a page's rectangle with `getPixelsR` and memcmps each row against the decoder's output, where rows are packed at `r.width()`. Separately, the ZRLE encoder test file defines `expectSameFrame(PixelBuffer&, PixelBuffer&, const Rect&)` with the same loop, but it hard-codes 4 bytes per pixel and its failure message gives only the row number. I am moving `expectSameFrame` into the shared header. There it takes the byte count from `a.getPF().bpp / 8`, uses each buffer's own stride, and reports the row together with the rectangle's size.

I could keep two loops, one for buffers and one for packed bytes. I would rather have one. The decoded bytes can be wrapped in a `FullFramePixelBuffer` built with the page's format, rectangle `r`, and the data pointer. `getPixelsR(r)` on that wrapper should then give packed rows at stride `r.width()`, probably, because its rect begins at r's origin. This needs a look at how `FullFramePixelBuffer` computes offsets for a non-zero origin. The constructor takes a non-const data pointer, so `decoded` has to become a non-const `Bytes&`. I also need to check that callers pass lvalues. The header also needs the FullFramePixelBuffer include.

In the encoder test file, the local definition goes away so the shared one is used. Those tests use 32-bit formats, so the behaviour stays the same. A test of the helper should cover a rectangle with a non-zero origin and a pixel size other than 4, so that the stride and bpp arithmetic is exercised.